In the browser build, the monochrome line fields are presented as exact device-pixel line patterns, but pinch zoom or CSS scaling silently resamples them. The window should show a notice in place of the lines while they are not exact, and remove it once they are.

The web entry points so far only forward events like recentring and line-field requests to Form(). The form now has a Presentation_Change handler. It takes a Presentation and decides whether the fields show a notice. The browser side knows two things the form needs: its pinch zoom factor, and whether every field on screen has its pattern drawn at device size. So I am adding an exported presentation entry that the page calls whenever either one changes. It builds a ChartWindow::Presentation, sets pinchZoom, and turns the int flag into a bool, because a boolean crosses the boundary as an int. It leaves the other fields at their defaults. The call does nothing if no form exists yet.

The handler's failure result is discarded with (void). That matches how the Qt side ignores its Form_Load result. The handler only stores notice_ after every field succeeds, so the page's next report retries.

I am leaving bufferScale and screenScale at their defaults. The tests treat a default Presentation as exact, so a browser that reports zoom 1 with all fields at device size gets no notice. I expect the defaults of those two scales match, but that still needs a check. The page's JavaScript also has to call this export at startup and on resize or zoom. I cannot verify that wiring here. Form1's NoticeText tests already cover the logic. This entry point mainly needs a check that the argument mapping is right, especially the nonzero-to-true conversion.